The slide tab in the drawn help artwork handles short heights badly. On a rolled-up strip the grip dots drift up into the middle of the tab, crowding the arrow, and the lowest dot lands on the bottom edge. I want the dots kept near the foot of a tall tab and left off a rolled-up strip altogether.

Right now drawSlide places the first grip dot at h minus the smaller of half the height and 24, and steps 5 px down for each of the three dots. On a tall tab that starts them 24 px from the bottom. Once h drops below 48, though, the offset is h * 0.5, so the dots start at mid-height. At h = 20 they sit at 10, 15 and 20. The last one is centred on the bottom edge, and the group now sits where the arrow is, which the comment says they should stay clear of. Scaling the offset with the height is what causes this.

I'd rather use a fixed foot offset of h − 18, putting the dots at h − 18, h − 13 and h − 8, and return early when h < 40 so a rolled-up strip gets no dots at all. Trying to squeeze them in would still collide with the arrow. The early return comes after the fill and the edge line, so the tab itself still draws. A test should render one height under 40 and check that no dot pixels appear. It should also render a tall height and check that all three dots fall inside the tab, below the arrow.